Keyboard navigation in the signed-in window is unreliable. Tab follows Qt's default chain, not reading order, and it leaves a page laid over the window to reach the controls underneath. After the user clicks with the mouse, a control that the keyboard focused keeps showing its focus ring. The window should be usable from the keyboard alone: Tab should go top to bottom and leading to trailing, wrap inside the current page or screen, and rings should disappear as soon as the mouse is used.

Right now the focus header offers makeTabStop and showsRing, besides key helpers such as isSpace. showsRing checks the window's WA_KeyboardFocusChange flag. Tab sets that flag, but only a click into a text field clears it. Clicks on other controls do not move the focus, so the ring stays. I plan to install a single application-wide event filter the first time makeTabStop runs. On any mouse press it clears the flag and repaints the focused widget and its parent, because some rings are drawn by the parent. Tab order is the second problem. Qt's chain follows creation order and crosses an overlay, so I will add tabStops(scope). It collects the visible, enabled TabFocus widgets that have no focus proxy, with siblings stably sorted by top, then left, and recurses into each one.

I will also add moveInReadingOrder, which wraps at the ends. Two edge cases matter. If the control that has focus is being hidden, the scope itself takes the focus, so the next Tab starts from the first stop. If the scope itself is hidden, it returns false so the caller can fall back. MainScreen's focusNextPrevChild and ModalPresenter's first-control choice will use these. Tests should pin down the visiting order, wrapping inside an overlay, and the ring clearing after a click.